Call sites of `language_from_name` pass a bare true/false for case handling, so a reader cannot tell whether `"Python"` with `false` means "exact" or "fold case" without opening the header. I want that choice to read clearly at every caller: the command line, the project configuration and the tests. Lookups must still return the same languages and the same errors as today.

Today `language_from_name(name, bool ignore_case)` loops over `kAllLanguages` and compares each name and alias either with `equal_ascii_fold` or byte for byte. Calls such as `language_from_name("c++", false)` say nothing at the call site. Two-value flags like this tend to get flipped by mistake. I am replacing the bool with a scoped enum that has an `exact` member and an `ignore_ascii_case` member, so every caller names its mode. A plain bool with a named local variable would only help one caller at a time. An enum also leaves room for more modes without touching the signature again. The comparison itself and the "invalid variant: {name}" error stay as they are.

Every caller has to change. `parse_languages` and the config key check use exact matching, since the command line and configuration compare byte for byte. The parser's ignore-case path uses the folding mode. The tests in this file keep their expectations and only spell out the mode. Exact must reject "Python", folding must accept "Python" and "SHELL", aliases must still resolve ("c++" to cpp, "shell" to bash), and the empty name must keep its error text.